When another program cuts conf.ini short after the window loaded it, a save currently goes ahead without warning. The player should be asked first whether to take the shortened file, write onto the loaded version, or cancel. The loaded version should be kept in the history. The player should also get a clear message when only a write in place is possible and no earlier version could be kept.

Today MainWindow, as ConfSession's Questions, answers only changedBeforeRestore, conflicts and historyUnavailable. A save that finds the file truncated since the load, with whole sections missing or ending mid-line, is probably handled like any other outside change. That risks merging the player's edits into a broken file. ConfSession is gaining a CutShort question with three answers: TakeFile, WriteLoaded and Cancel. So the window must override cutShort. It lists the missing sections in brackets, notes a mid-line end, asks through Dialogs::askCutShort, and maps any unknown answer to Cancel.

failureText must handle the new NoKeptVersion kind. Its message uses historyUnavailableText(), which is probably a member, so failureText stops being static and becomes const. I also rename restoreVersion's second parameter from when to label, since the caller may now pass more than a time. Session tests should pin down each cut-short answer and the resulting file. They should also check that the loaded bytes are kept and that no question is asked when nothing looks cut.